A printer that refuses connections because another program holds it is not broken, and it should not be reported down the moment that happens. A printer that refuses every connection, though (a wrong port, a hung interface), must not keep its documents waiting silently forever. After a while it should be taken for down like any other failure. Separately, the non-threaded "send everything now" pass must not keep retrying at once a document that was just handed back because its printer was busy. That document should wait for the next call.

In SendAll, each pass takes a task per device and sets sent to true whenever Take yields one, whatever Send did with it. When Send hands the task back with Queue.Returned and answers TOutcome::Rest, the task is in the queue again. The outer loop then takes it again straight away and keeps going for as long as the printer stays busy. That is only survivable today because a refusal is reported as a hard failure. Now that a refusal is treated as "nothing known" rather than "unreachable", the Rest path is what a busy printer hits, so SendAll has to count a device as sent only when Send returns Done. I'll fold the Send call into the if condition alongside Take and add a comment saying why a returned document waits for the next call.

The queue also needs to learn that the printer was held, not just get the task back. Otherwise a printer that refuses forever never goes down and its documents sit unsaid. So in the branch of Send that calls Returned and returns Rest, I also call Queue.Busy(task.Device). The queue keeps the first moment it saw the device held and marks it down once BusyLimit has passed without it being heard. Look already feeds unknown health into Observed, which does the same bookkeeping. I prefer this over a timer in the sender because the queue already owns the down/up state and clears the busy mark on Printed, Failed and a known observation.

Tests should pin down three things. SendAll returns when a printer keeps refusing and does not spin. A refusal shorter than BusyLimit raises no WentDown event. A refusal lasting past it does. The reflowed Await and health lines are formatting only.